The grid's context menu (right click, or Alt+F10 at the cursor) carries a submenu for hiding and showing columns. The menu has no idea where it was opened, so a column that gets shown cannot land beside the column the user clicked on. Also, the column submenu is only fresh if each caller remembers to rebuild it first. The wanted outcome: every pop-up builds a current column submenu and knows the point it opened at, so a shown column appears right after the clicked column. The submenu must be taken back out of the context menu reliably once the menu closes.

Today PopUpContextMenu beeps when there is no m_hContextMenu. Otherwise it appends whatever m_hColumnMenu holds, captioned with string ID_COLUMNS_CAPTION (25850), as the last item. It tracks the menu at the screen point and then calls DetachColumnMenu. Building the column menu is a separate step: the Alt+F10 path in OnSysKeyDown calls RebuildColumnMenu before popping up, and freshness depends on each caller doing that. Nothing tells the menu which column it was opened over. So ToggleColumnFromMenu cannot place a newly shown column after that column.

I want one entry point that does the whole round. PopUpContextMenu converts the screen point to client coordinates and hands it to a preparation step. That step rebuilds the column menu from the view, appends it as the last submenu and remembers the point. It returns null when there is no context menu, and the pop-up still beeps in that case. After TrackPopupMenu returns, a release step takes the column menu out again. Passing a client point rather than a column index lets the preparation decide what a point on no column means: a shown column then goes near the end. That case matters for Alt+F10, because the cursor may be outside the grid or over empty space. The caption constant and the detach and rebuild logic belong with the menu-command code, so they leave this file, and OnSysKeyDown stops calling RebuildColumnMenu itself.

The destructor needs care. If the window dies while the column menu still hangs in the context menu, destroying the context menu first would destroy the column menu as well. The column menu then has to be dealt with first. A view without switchable columns gets no column menu, and the context menu must then pop up without the submenu. Tests should check the following. Right-click over column k, then showing a hidden column, places it after k. Alt+F10 over no column places it near the end. After the menu closes, the context menu has its original item count. Repeated pop-ups never stack two column submenus. With no context menu, the pop-up only beeps.